The 3-D preview always shows the shape at full resolution. Because of that, nobody can see how the mesh looks at the coarser face counts that viewers build from the map. I want a way to choose the level of detail from the preview's tool bar, with a note in the corner that gives the level and any problems found in the map.

Today the tool bar header declares the display-mode controls, marker transparency, camera reset and the nine shape-type buttons kept in m_typeButtons, and it has nothing for level of detail. I'm adding a combo box to the right of the type buttons, filled from kLodLevels. It emits a new lodLevelChosen signal only on QComboBox::activated, so only a user's pick sends it. The view also has to move the chooser when it changes the level itself, for example through keys 0-4. For that, showLodLevel only sets the current index, which avoids a signal loop with GLView::showLodLevel. I'm also exposing lodChooser() so tests can reach the control.

The chooser gets Qt::NoFocus. If it could take focus, typing a digit would pick an item by its first letter, so "1" would land on "16" and clash with the preview's positional keys. The test should check several things: the 2 key gives a 17×17 mesh and shows "16" in the chooser; activating index 4 gives 7×7; Ctrl+1 is ignored; 0 restores the full mesh and hides the note.